The five script commands that switch the result output mode (TzText, TzTextGrid, TzGrid, TzSDF, TzTAB) are five near-identical classes. Each has a constructor that sets a title and help line, and an Execute that calls SetResultOutputMode with one fixed mode. Only the mode and the words naming it differ. Keeping five copies in step invites drift in wording and behaviour. The command names, titles, help text and behaviour must stay exactly as users see them today.

Today each of the five classes derives straight from TNativCommand and declares its own constructor and Execute override. In the implementation file, each constructor writes a title of the form "データセット表示を…に変更" and a help line "SELECT文の結果であるデータセットの表示を…に変更します。". The only part that varies is the mode name, such as テキスト出力, グリッド出力, SDF(CSV)出力 or TAB出力. Each Execute calls Host->SetResultOutputMode with its own rom_ value. I want one intermediate base class that takes the mode and its display name, builds the title and help from them, stores the mode, and runs the single shared Execute.

The concrete class names have to survive, because Z_DEFINE_COMMAND_CLASS and command registration probably refer to them. So each one stays as a thin subclass whose constructor passes its mode and name up to the base. A small local macro declares the five identical subclass shells in the header, and I undefine it right after use so it doesn't leak into other headers. Building the strings with std::string concatenation has to yield byte-identical text, including the full-width parentheses in テキスト出力（区切り付き）. A test should check, for each command, that Title and Help match the old strings exactly and that Execute sets the expected rom_ mode.